A port record in which every value passes the plausibility checks can still tune the port to infinity. One example is a length of 0 with a diameter and a volume near zero. Such a record is accepted today, so the next save writes an infinite tuning that the next open refuses. Loading should refuse any record whose computed tuning is not a finite number, and leave the port unchanged.

Right now the formulas for the port live inside member functions that read state. EffectiveArea sits in the anonymous namespace. AcousticMass reads L, D, Seff and n, and UpdateTuning computes fp from AcousticMass() and V. ReadRecord checks each field for finiteness and range and then assigns them. The fields are plausible one by one, but nothing checks what they produce together. With near-zero mass and volume, the square root under the 1/(2π·…) term goes to zero or underflows, and fp becomes infinite. I want to compute the tuning from the record's raw values before anything is assigned.

I could assign the fields, call UpdateTuning and roll back on failure. That mutates the port and needs a rollback, which is messier. Instead I'll split the formulas into static functions that take arguments: AcousticMassOf(length, diameter, seff, count) and TuningOf(mass, volume). I'll move EffectiveArea out of the anonymous namespace into a static member so ReadRecord can reach it. AcousticMass and UpdateTuning then delegate to these, so the check and the live computation can't drift apart. The count ≤ 1 branch keeps the single-end correction. The ABR object gets the same treatment in parallel. A test should corrupt L to 0 and D and V to 1e-300, expect ReadRecord to return false and L to stay at its prior value, then set V to 0.05 and expect the read to succeed with a finite fp.